Today 生成习题 in the window can only write numbered sheets, and nothing gives the teacher something to print. Once a class list has been imported with 导入名单, the run should write one sheet per pupil, named after that pupil. After a good run it should also write a printable version next to the sheets and say where it went. The 打印 button should open that file, or say that none has been made yet.

Right now generateSheets reads the settings inline and passes them to writeSheetRun, ignoring both the result and the class list. writeSheetRun now takes a RunSheets, so I build that once: RunSheets::forPupils(state.pupils) when a list is loaded, RunSheets::numbered(settings.sheetCount) otherwise. I also hold the Settings in a local so the same values reach both the run and writeRunPrint. The report still tells the teacher how the run ended. I only go on to the print file when the run returns RunEnd::Done and at least one sheet exists. A declined overwrite or a failed sheet must not leave a print version for sheets that were never written. The command-line path does the same with `print && sheets.count() > 0`, so the two stay consistent.

If writeRunPrint fails, I show a system-modal error box with texts::cannotWritePrint. fileFailureMessage wants a path, but the failed result has no name in it, so I resolve the base stem plus ".html" in the picked folder. That is probably the best path to name even when a numbered variant was what actually failed. On success I keep the returned name in state.printFile, since writeRunPrint picks a free name like "-2" and I can't guess it later. Then I put the path in 样本编辑框. openPrintFile opens the stored path, or writes texts::noPrintFile to 提示编辑框 when it is empty. The wiring test should pin that 打印 and 导入名单 run their handlers, and the pupil-run tests that pupil sheets and the print file land beside each other without replacing earlier ones.